A credential saved before the store began refusing long values, or saved by another program, can be longer than the store's limit. Today it is still passed to the local server's environment, where it would make the spawn fail. The server should start without it instead, and the user should get one line on standard error saying so.

Right now `build_server_config` copies any credential that is not blank after `trim_unicode` straight into `MIREVO_WEB_DESKTOP_CREDENTIAL`, whatever its length. Anything over `credential_store::kMaxCredentialBytes` can only come from an older store or a foreign writer, and in the environment it would make the spawn fail. Cutting it short would only hand the server a wrong credential, so I drop it, print one line with `eprint_line`, and keep the blank check as it is. I also update the header comment on the overload that takes the credential.

I compare the raw `size()`, not the trimmed length, because the raw value is what goes into the environment. The parameterized env table should pin the boundary, which I take to be 32768 bytes. A value of exactly that length passes through unchanged. One byte more is dropped. A value that only goes over because of surrounding blanks is also dropped, even though its trimmed length fits.